When the application runs in Traditional or Simplified Chinese, Qt's built-in strings stay in English. This covers message box buttons such as OK and Cancel, and the file dialogs. The rest of the interface is translated, so these stock texts should follow the applied language too. A mixed-language UI looks unfinished to Chinese users.

Right now `LoadMainWindow` applies fonts for `m_ctx.ml.AppliedLang` and then builds `frmMain`. The app's own multilanguage layer handles our strings, but nothing tells Qt itself which language to use. Standard dialogs and buttons therefore fall back to English. The fix is to load Qt's stock `qtbase_` translation for the matching locale and install it on the application before the main window is created, so every dialog opened afterwards picks it up. Only the two Chinese language names map to a locale: "ChineseBig5" to zh_TW and "ChineseGB" to zh_CN. For any other language, or if the `.qm` file is missing from `QLibraryInfo::path(TranslationsPath)`, I leave Qt as it is rather than install an empty translator.

The `QTranslator` has to outlive the call because installTranslator keeps only a pointer. So I make it a member, and it lives as long as this holder object. I should probably check whether installed or portable builds ship the qtbase `.qm` files at that path. A test could switch to ChineseGB and check that a QMessageBox's OK button text is translated, and that English leaves it unchanged.